The Cancel button in the person chooser takes its word from Qt's own translations, not from our program's catalogues. A translator working on our files cannot see or change it. It should be translated with the program's other words, as every other visible string in the dialog is.

Right now `PersonChooser` adds its cancel button as the standard `QDialogButtonBox::Cancel`. Qt fills in that label from its own catalogue, so lupdate never puts "Cancel" into ours. The Choose button and both accessible descriptions already go through `tr`, so Cancel is the odd one out. In a translated build it may not match the rest of the dialog, or may stay untranslated if the Qt catalogue is missing. `PersonDialog` has the same standard Cancel button, and the same fix belongs there.

I'll create the button from `tr("Cancel")` and give it `RejectRole` explicitly. A standard button carries its role implicitly; a text button needs one stated so the button box still emits `rejected()`. A short comment will record why the standard button is not used, so nobody "tidies" it back.

Keeping `cmdCancel` as the object name matters, because tests and tooling probably look the button up by it. One difference is that a custom button may lose a style-supplied icon, which I accept. A test should find `cmdCancel` and check that its text is the translated "Cancel" and its role is reject. It should also check that clicking it closes the chooser with no one chosen.